The number-formatting tests only use patterns with a dozen or so decimal places. Nothing checks what happens when a pattern asks for more fractional digits than a double holds exactly. Values like 0.1 or 1/3 are also missing. Formatting should stay correct, and should match the reference behaviour, at those long precisions as well.

Right now patternsUnderTest builds a fixed set of short patterns, plus resolution patterns from 10^0 down to 10^-12. valuesUnderTest mostly holds values chosen for rounding ties or extreme magnitudes. So no test asks the formatter for enough fraction digits to expose a double's full binary expansion. A double's exact decimal expansion can run to dozens of fractional digits. An implementation that caps precision, or falls back to a shortest-round-trip string, could pass every current case and still be wrong there.

I'll add optional-digit patterns "0." followed by 20, 54, 64 and 70 '#' characters. That covers a mid-range count, roughly where exact digits of values like 0.1 run out, and beyond. I'll also add values whose binary form never terminates: 0.1, 1.0/3.0 and 0.3. With '#' digits, trailing zeros should be dropped, so the output is the exact expansion, rounded where the pattern is shorter. The test should pin down that these outputs match the reference formatter digit for digit. The formatting code itself may need a look if it limits precision internally.